Model building fits its nodes on several threads, but it does so with its own hand-written thread pool. That pool has its own chunking, its own cancellation and its own exception capture, all separate from the loop the slice computations already use to share cells across workers. The two copies can drift apart in behaviour and both need maintaining. Node fitting should share out its work through the same shared parallel loop as the slices. Results must stay identical however the work is split, cancellation must still make building return false, and the shared loop should be named for general use rather than for slice cells only.

Right now IdwModel::build has its own loop. It splits the n nodes into chunks of 64 and caps the thread count at the number of chunks. Each thread pulls chunks from an atomic counter and builds one Worker. Inside each chunk, every node checks a stop flag and the cancel callback before calling fitNode. Any exception is caught, the first one is kept through an atomic_flag, and it is rethrown after the join. If threads could not be spawned, fewer threads just finish the job. All of this duplicates SliceCellLoop, which the slice threads (XbThread, XcThread and the synthetic-survey baseline) already use. SliceCellLoop has a workerCount(threads, total) helper and a run(total, workers, cell, cancelled, progress) that returns whether it completed. Apart from its chunk size of 16 against 64, the only real difference is that SliceCellLoop gives the callback a worker index and expects the caller to hold per-worker state.

The best fix is to reuse that loop. Because it is no longer only about slice cells, I'll rename it to ParallelLoop, in a new header and source. I'll reword its comment to cover both raster cells and model nodes. Every current caller then has to move to the new name and include: XbThread, XcThread and the synthetic survey. The project file probably needs updating too, and I still need to search for any other users. I'm keeping the CellFunction type name as is. Renaming it would ripple further, and the signature already reads generically enough.

In build, the Worker used to be made inside each thread. Now I'll create a vector of unique_ptr<Worker>, one per worker, before the run. The callback indexes that vector by worker number, calls fitNode, and writes outcomes[i] when outcomes were asked for. Each node still writes only its own entry, so the old comment about split-independence stays true. I'll pass an empty ProgressFunction and forward cancelled as it is. If run returns false, build returns false before a serial is assigned, just as the old wasCancelled path did. The chunkSize constant, the exception header and the hand-rolled atomics all go away.

Some edge cases need care. The shared loop's chunk size of 16 differs from the old 64, so scheduling changes but the results should not. workerCount can return 1 for tiny n, so building the Worker vector up front is cheap. Exception propagation now depends on how ParallelLoop::run handles a throw from the callback. I need to confirm it still surfaces the first error rather than terminating or swallowing it, because fitNode or the Worker constructor may throw. Worker constructors now run on the calling thread, so any throw from them escapes build directly, which is fine. Also, the old code fell back quietly when spawning threads failed, and I should check whether run does the same.

Tests should pin down a few things. First, the model built with one thread and with many threads gives bit-identical node values and outcomes. Second, a cancel callback that fires partway makes build return false. Third, an exception thrown during fitting reaches the caller. The existing slice tests should pass unchanged after the rename.